The CLAP plugin's embedded editor on X11 is served only from the host's timer. Button presses and other window events wait until the next timer tick, and a host that only watches the file descriptor never serves them at all. The editor should also be served when its display connection's descriptor becomes readable, through the host's POSIX fd support where the host offers it. The descriptor must be registered when the editor is parented and unregistered when the editor goes away or is re-parented, so the host never waits on a closed connection.

Right now CClapEditor asks the host only for CLAP_EXT_TIMER_SUPPORT. In SetParent it registers a timer if none is registered yet. OnTimer runs ShowPluginStep and session.Idle, and StopTimer in the destructor unregisters that timer. Events that arrive on the X connection sit unread until the timer fires. A host that is already polling descriptors gets no way to wake the editor. The session seems to be able to expose its connection's descriptor as session.EventDescriptor(). I'll use that and ask the host for clap_host_posix_fd_support in the constructor, next to the timer lookup.

I'll put the serving work in Serve(), called from both OnTimer and a new OnFd, so the two paths can't drift apart. Each entry checks that the id or descriptor it gets matches what we registered, and rejects the invalid sentinel. I'm keeping the timer rather than replacing it, because not every host offers fd support. It also drives ShowPluginStep, which reflects host-side parameter changes that don't touch the connection. Registration goes into StartWatching, and StartWatching begins by calling StopWatching. A second set_parent opens a new window and possibly a new connection, so the old timer and fd have to go first. The old "only if timer is invalid" guard then becomes unnecessary. watchedFd is kept only if register_fd succeeds, and a negative descriptor is never registered. StopWatching replaces StopTimer, unregisters both, and resets to CLAP_INVALID_ID and -1. It must run before session.Destroy() closes the connection. The header needs the new members and declarations, and a watchedFd default of -1.

The plugin side needs a clap_plugin_posix_fd_support whose on_fd forwards to the editor, listed under CLAP_EXT_POSIX_FD_SUPPORT. The test host must record registered fds. The test should check that exactly one non-negative fd is registered after set_parent. A press and release followed only by on_fd should set parameter 0 to 1.0. After destroy, the fd list should be empty alongside the unregistered timer.